Several sources, this one and a number of test files among them, drift from the formatting the rest of the project uses. Some statements run past the column limit, arguments are wrapped inconsistently, and blank lines split include groups that the formatter would keep together. Running the formatter over these files today rewrites them, so real edits get buried in whitespace noise. The files should come out unchanged when the formatter runs, and their behaviour must stay exactly as it is.

In `GuardarRango` two calls overrun the line width. One is the `Escalar` call that reads the `HASTA` of the range starting last at or before `hasta` through `s.dialecto().Primero`. The other is the `Ejecutar` that inserts the new `BOLETOS` row. At the top of the file, a blank line separates the local includes (`Libro.h`, `Textos.h`) from the `startup/` ones. None of this is a defect in logic. It is the gap between how the code was hand-wrapped and what the formatter produces, and it shows up as churn whenever someone formats the file.

I'm letting the formatter's own output decide the layout instead of hand-tuning it. Otherwise the next run would undo my choices. The `{hasta}` argument list moves to its own line. The insert call breaks after the opening parenthesis, with the session, the SQL literal and the bound values each on their own line. The SQL strings, parameter order and return paths stay byte-for-byte the same, including the `EnStock` rejection when `anterior` reaches `desde` and the `NumeroMaximo` guard on the pid.

Merging the include block lets the formatter sort the includes as one group. Here the existing order already fits. In the `FrmBoletos` test, though, `settlement/FrmBoletos.h` has to move below `data/Rendicion.h`. So I should check that no header in these files depends on include order. The test files get the same treatment: long `b.Sql`, `QCOMPARE` and `QTest::newRow` lines rewrapped, and the `Campos` initializer list spread one field per line. Since nothing semantic changes, the test to rely on is the existing suite passing untouched, together with a formatter pass leaving these files as they are.